Enigma2 bouquets and XSPF playlists come back with their channels only partly intact. A receiver decodes every %xx in a service line and reads request headers (User-Agent, Referer) that follow the first # in the address. Our reading should match that, so addresses, names and headers arrive as the box would use them. XSPF files that carry headers as VLC options should keep those headers too. Above all, converting an M3U to a bouquet and reading it back must return the same channels, with each address, name, group and header unchanged, including colons, percent signs, spaces, # and non-Latin text.

The readers' golden table pairs an input with the M3U it should become. For Enigma2 and XSPF, the cases fall short of what players actually do. A bouquet's #SERVICE line holds the address and, after it, the name, both escaped. The receiver decodes every %xx once and treats what follows the first # as a header list of key=value pairs joined by &. I want a case that shows this. The address "http%3a//a/x%2520y" decodes once to "http://a/x%20y" and no further. "User-Agent=Box%201&Referer=http%3a//r/" turns into two #EXTVLCOPT lines, http-user-agent and http-referrer. The name "N%3aame%25" reads as "N:ame%".

The second service needs care. "rtmp%3a//b/c#d" has a # with nothing shaped like a header after it. Here the # belongs to the address, so the channel's address stays "rtmp://b/c#d". Splitting blindly on # would lose that part of the address. So the reader should probably take the tail as headers only when it parses as header pairs. The last field of that service line is the name "B", and #NAME stays the bouquet's title rather than a group, so no group-title comes out there.

For XSPF, VLC keeps request headers as vlc:option elements inside its extension block. http-user-agent and http-referrer should come out as #EXTVLCOPT lines in the order they appear. Unrelated options such as network-caching=1000 should be dropped, not copied into the M3U.

The stronger check is a round trip: an M3U written to a bouquet through convertLines with formatFor(TTargetKind::tkEnigma2) into a StringListSink, then read back with takeText. The reader must be recognised as enigma2, and the lines must equal the source with CRLF turned to LF. I am choosing a source that presses every escape at once. It has a Cyrillic group holding a colon and a percent sign, a name with a colon, a percent sign and "ü", and a user agent with a colon and a percent sign. It also has a referrer with a query and an address containing %20, %3A, a literal space, %25 and a colon. I add an rtsp channel with only an origin header and an rtmp address ending in "#pass" with no headers. So the writer must escape % and : in the address, name and header values. It must not double-decode anything that is already escaped. It must also record groups in a form the reader maps back to group-title, which still needs a look on the writer side. The "#pass" channel checks that a # in an address without headers survives both ways. I will print the intermediate bouquet on failure so a mismatch can be read.

A round trip through the writer and reader is a better test than comparing the writer's output to fixed bouquet text. The contract that matters is that nothing is lost between the two. Fixed text would tie the test to one escaping choice, and it would not catch a reader that disagrees with it. The golden reading cases still fix the reader against text a receiver would hold, so both directions are anchored.

The test file needs the LineSink and Run headers for the sink and convertLines, and Qt::StringLiterals for the _s replacements. Other tests in the project are also moving around the byte-order mark default for M3U8 and the Enigma2 service type. These cases use the default 4097 type and compare text only, so they should not depend on those changes.